The radio heads' mouse callbacks are each built from a template written per operation and per bound radio, such as the NAV "MHz or course" steps, the COM MHz/fraction/knob steps, the frequency swap and the transponder digit steps. Each one restates that the host has taken the click, and none of them can be called as an ordinary function on a given receiver. I want every step to be a plain operation on the radio it changes. Binding any of them to a click area should work in one uniform way, with the host seeing the same "click taken" result as today.

Today this head binds its NAV2 controls through templates parameterised on the bound object: nav_mhz_or_course_up<nav2_receiver> and its three siblings, and exchange_frequencies<nav2> for the swap button. The shared header keeps a click_taken constant of 1 because every such callback returns it. It also declares step_frequency_or_course, which takes a frequency-step function pointer and a course event. So the "which step" choice and the "report to the host" duty are fused into each operation template. That is why the COM heads need their own com_mhz_down, fraction_up, swap_local_com and similar wrappers, and the transponder head needs transponder_digit_up with a member pointer.

I want to split those two duties. The header should declare plain functions that take the target by reference: nav_mhz_or_course_up(const CourseReceiver&) and friends, com_mhz_step_up(StandbyFrequency&), and the existing exchange(const Radio&). One generic adapter, probably living in the shared callbacks header that the radio header now pulls in, takes the operation and the bound constexpr object and returns the taken value to the host. Then click_taken no longer belongs in the radio header. I prefer this over keeping step_frequency_or_course with a function pointer plus a course event. Named course-aware functions read better at the call sites, and a generic step plus event pair gains nothing once the adapter exists.

In this file the four nav2 callbacks and the swap callback get rebuilt on the adapter. I rename swap_nav2 to exchange_nav2 so it matches the operation it calls, and I update its click area to use the new name. nav_fraction_up<nav2_receiver> and toggle_course_mode<course_mode> keep their current form here; whether they should move too still needs a look. The other heads change the same way. The NAV1 head gets exchange_com and exchange_nav1. The COM2/transponder head binds the digit steps to transponder_standby.d1 through d4, which needs the adapter to accept a reference to a subobject as a template argument. I need to confirm that compiles.

A test should pin down two things. Each bound callback still returns 1, so the host sees the click as taken. Each one also changes the intended object: in frequency mode the NAV steps move the frequency of the right receiver, in course mode they send the course events, and exchange_nav2 swaps NAV2, not NAV1.